When a curve is slow to evaluate, the live view stays blank until every sample is done, then shows everything at once. The plot should be filled in progressively, growing from left to right, without changing the final pictures or where an error stops the plot.

Plot currently gives the text to clsEquation and plots every sample in colour. Each sample's point goes into the normal, live and enlarged views according to its x and y ranges. The comment above the abscissae says many values can be evaluated in one call. So the likely cause of the blank live view is that the whole batch is evaluated in one go, and no point is set until it finishes. An EngineError stops the loop where it is raised and propagates, and the points already set stay.

I'll evaluate in chunks and set each chunk's points before the next chunk is evaluated. Going back to one sample per call would throw away the benefit of batching. A single fixed chunk size doesn't suit both fast and slow curves. So I'll add a trailing chunk parameter that defaults to 0. A value of 0 sizes chunks adaptively: up to MostPerChunk (1024) samples, and fewer when samples are slow. Any other value fixes the size of every chunk except the last. Existing callers don't need to change.

Tests should check two things. First, that chunk sizes 1, an odd size, 0 and one larger than the sample count all give identical pictures. Second, that an error raised partway through leaves exactly the points before the failing sample, whatever the chunking.